The token-list edits that the delivery-address routing rules make (finding a token of a given type, adding tokens before or after a list, splitting a list) are private helpers inside the routing code. Other code that works on parsed address tokens cannot use them. I want these edits to belong with the address token header, declared publicly, so they can be reused. Routing behaviour must stay exactly as it is.

Right now findType, rfindType, appendTokens, prependTokens, operatorToken and keepBefore sit in an anonymous namespace in the routing source, next to a constant kNone that means "no token". The routing rule uses them to strip a source route, to swap a bang path into user@domain, to apply the percent hack and to append '@' plus myorigin. They really operate on AddressTokens and follow that type's grouping rule: an added token takes its neighbour's grouping, and a token added to an empty list is grouped. So they belong with the token type. I'm moving the definitions into the address parser's source and declaring them in its header under their own section. The grouping rule goes into the header comment, and findType's default argument moves to the declaration. kNone is too generic a name for a header, so I'm renaming it kNoToken and keeping the value -1. Every comparison in the routing code then has to use the new name.

The bodies stay the same, so behaviour should not change. The existing routing tests should pin that down, especially the bang swap into an empty list and myorigin appending. Small direct tests of the grouping that prepend and append give to added tokens would also help.